When Play is pressed, the launcher accepts the launch and then starts its work on another thread. If that thread cannot be created (the system is out of threads or memory), the failure is lost today. The launch stays marked as running, no "game-closed" event reaches the UI, and the launcher window is not brought back. Every later Play is then silently ignored, as if a game were still starting. A task that fails to start should end the launch cleanly, the same way an exception inside the pipeline does: one internal error reported, the window shown again, and Play usable afterwards.

The existing test for this area, AnyExceptionInThePipelineStillEndsTheLaunchOnce, covers an exception thrown inside the launch pipeline. There the launch ends exactly once: one "game-closed" event carries the error, and launch_status() holds it in last->error. That path only works once the pipeline is actually running. The launch_game command marks the state as launching and then hands the pipeline off to another thread, probably on the Executor. If creating that thread throws std::system_error, the pipeline's own end-of-launch handling never runs. The launching flag probably stays set, so the next dispatch looks like a second launch while one is running and is ignored silently.

I want the start of the task to count as part of the launch. If it throws, the launch ends with the same message prefix as other internal failures, "Erreur interne du lancement : ", followed by the exception text. It emits game-closed once, shows the window again, and clears launching. The command still replies null, because the launch was accepted and the user is told through the event, just as for a pipeline failure. I would route this through the existing end-of-launch code rather than write a second cleanup. That keeps the "only once" guarantee and the window handling in one place. I still need to check how that routine is reached from the command body.

An alternative is to reject the command with an error reply when the thread fails. But by then the state has already been moved to launching, and the UI expects game-closed to close the progress view. Ending the launch properly matches what the front end already handles.

The hard part is the test: the thread creation has to fail for real. I make every new thread fail to start by setting the process default pthread attribute to a stack size of 1 << 50 bytes, then restore the saved attribute afterwards. pthread_getattr_default_np and pthread_setattr_default_np are GNU extensions, so the test checks in_effect() by starting a dummy std::thread. If creation still succeeds it skips rather than passing vacuously. The executor gets one worker and is warmed with a submitted no-op, so the command itself can run while the pipeline's task needs a second thread that cannot be created. The worker might not be waiting yet when thread creation is blocked. If dispatch then throws system_error, the launch was never accepted, so the test retries, at most 500 times with a 10 ms sleep.

The test then pins down several things. The reply is null. launching is false, and the error starts with the internal prefix. Exactly one game-closed event carries that same error. The window calls are exactly {"show"}.

Once threads work again, the test sets update_running and dispatches once more. A second game-closed must arrive with the message "Mise à jour du launcher en cours : patiente quelques instants, il va redémarrer." That proves the new Play is actually processed and not dropped by a stuck launching flag. The update message is just a cheap, deterministic way to get a visible event without running a full launch.